During process exit, the image-view networking helpers can crash or touch freed memory. Static shared pointers at namespace and function scope get destroyed by static teardown: the shared image cache, the fallback memory cache, the default image response serializer and the shared image request operation queue. Background threads may still call these accessors while the process is exiting. Those calls should keep returning valid objects until the process is gone, and behaviour during normal operation should stay the same. The same exit-time lifetime problem should be fixed in the sibling button networking code, which has the same pattern.

At the moment `s_cache` is a namespace-scope `std::shared_ptr<NetImageCache>` guarded by `s_cacheMutex`. `imageResponseSerializer`, `sharedImageCache`'s fallback and `sharedImageRequestOperationQueue` each hold a function-local `static const std::shared_ptr`. All of these have their destructors run during static destruction. A network or worker thread that is still running at that point can call `sharedImageCache()` or `sharedImageRequestOperationQueue()` and copy a shared_ptr that is being destroyed or is already gone. That is a use-after-destruction race on exit, and the order of destruction across translation units makes it worse.

My fix is to leak them on purpose. Each holder becomes a heap-allocated `std::shared_ptr` reached through a pointer that is never deleted. For the mutable cache, I wrap it in an accessor, `cacheSlot()`, that returns a reference to a never-destroyed slot. Callers still take `s_cacheMutex` before reading or assigning it, so the locking protocol stays as it is. I could reach for `std::atomic<std::shared_ptr>` or register an at-exit hook, but neither solves destruction order. Leaking is the usual, cheap idiom, and it matches what the `states()` table already does with `return *table;`. The mutex itself keeps namespace-scope storage. Its destructor is probably trivial on the platforms we use, but that deserves a look.

I am applying the same pattern to the button networking file, which copies this cache, serializer and queue code. Its `sharedImageCache` falls back to `ImageViewNetworking::sharedImageCache()`, so both sides need to survive exit. The other process-wide singletons get the same treatment for consistency: `OperationQueue::mainQueue`, the activity indicator manager and the system log sink slot. The return types stay by-value `shared_ptr` copies, so callers are unaffected. `setSharedImageCache` still replaces the stored pointer under the lock, and passing a null cache still falls through to the fallback.

A test should check that `sharedImageCache()` returns the same fallback instance on repeated calls. After `setSharedImageCache(x)` it should return `x`, and after resetting to null it should return the fallback again. `sharedImageRequestOperationQueue()` and the default serializer should also stay identical across calls. An exit-time stress test with a thread hammering these accessors while `main` returns is harder to make deterministic, but it is worth attempting under a sanitizer.